The stretch reader misreads tapes whose bytes are not framed 8N1, such as UEF images with 0x0104 chunks. When the carrier returns, the last byte of a stretch can be lost if its final bits are ones. The dummy-byte check assumes every frame is ten cells long. A block whose sync byte, header or name was damaged is reported as a stream of data of its own. The noise as the signal fades after a block shows up as stray bytes. Blocks in other framings also need their bytes handed on as a stretch. The listing should show only what is really on the tape.

When `bit` sees `kCarrierCells` ones in a row, it cuts all `ones_` trailing cells from `cells_` before `handOver`. That run includes the stop bit, and for 8N2 or 8O1 frames a byte such as 0xFF ends in ten ones after its start bit. So the last frame loses its tail and fails to frame. I will keep `kLongestFrame` (twelve) cells of the run instead of none. The carrier run is at least 24 cells long, so what I keep is the end of the last frame and at most a few cells of carrier. The frame finder probably ignores trailing ones past the last stop bit, but a test should check that no extra byte appears.

The dummy-byte test walks a fixed ten cells to check clarity. That is right only for 8N1. I will move it into a `clearFrame` helper that uses `found.framing.bits()`, bounded by `cells_.size()`. I need the same check for the stray-byte change below.

The rejection of stretches with no block at the start is too weak. Today it drops a stretch when the first byte is within one bit of the sync byte, when `headerAfter` holds, or when its longest run is shorter than `frames::kShortestStretch`. A block with a damaged header or name slips through and is listed as data. I will add three tests of shape. First, a printable name of at most `kMaxNameLength` characters ended by a zero, starting within the first three bytes because noise may have turned the sync byte. Second, a trailing CRC that holds over some data length up to the new `kMostBlockData`, preceded by no more than a full header's worth of bytes. Third, a zero within the name's reach whose length field at `kLengthAt` gives a block size within sixteen bytes of the stretch. Each of these can match a real stream by chance. The CRC test does so about once in 65536, and the name test more easily for text-like streams. I accept that, because a spurious data stretch from a broken block is the commoner failure. The loop bounds need care: `least` must not underflow and must never be below one, and the length field must lie inside the bytes.

In the block loop, the stretch of a foreign-framing block goes out only when `blocks_` is false, and the BlockRead only when it is true. The decoder cuts stretches around the blocks it hands over. It also needs the stretch to learn a block's framing when another reader read it, for example 8N2 read as 8N1. So for any framing other than the default I will always emit the ByteStretch, and emit the BlockRead too when `blocks_` holds. Blocks in the filing system's own framing are left to the block readers in both modes. That means this reader no longer sends their bytes as a stretch when `blocks_` is false. The Emitter on the decoder side keeps recent foreign-framed stretches and dummy bytes, and makes failed attempts wait, to match this.

A few bytes after a block are often just the signal falling into silence, which sometimes frames as a byte. When the remainder after a block is shorter than `frames::kShortestStretch`, I will keep only the leading bytes whose frames are all clear, and drop the remainder entirely if none are. A longer remainder is still emitted as before.

Tests, using the new framed tape builder, should cover these cases:
- An 8N2 or 8O1 stretch ending in 0xFF just before the carrier keeps that byte.
- A dummy byte in a non-10-cell framing is still recognised.
- A block with its sync byte, name or header damaged produces no data stretch.
- A faded tail after a block yields no stray byte, while clear stray bytes survive.
- A foreign-framing block yields a stretch carrying its framing name, with and without `blocks_`.